The editor keeps the working directory from start-up in a process-wide global, and any code or test can read or change it. `expand_path` also hands back a pointer into a shared buffer that the next expansion overwrites, so callers must copy the answer at once or risk reading a changed path. I want the start-up directory held by the main window that uses it. I want each path expansion to return a value the caller owns, so one answer is never silently changed by a later expansion.

Today `start_editor` sets the global `launch_directory` from `expand_path(nullptr)` and appends a '/' when the value is empty or lacks one. `open_file_arguments` then passes that global to `set_dialog_directory` before each file argument. The header declares it `extern` so that tests can check it. At the same time `expand_path` returns a `const char *` into a static `expanded` string, or into the dialog directory itself, and that answer stays valid only until the next expansion. That is why the old test needed a case proving that expanding the last answer again is safe.

I'll make `expand_path` return `std::string`, and store the launch directory on `MainWindow` next to the other per-window state. Everything that uses it already has the window `r`. Keeping the global with a stricter comment would still leave state that outlives the window and is shared by every test. I still compute the directory in a local first. The window is built after `start_editor` has already called `expand_path(nullptr)`, and the header says the directory is recorded before the program moves to the profile folder. So I capture it early and move it into `r` right after construction. The trailing-'/' rule stays as it is.

Callers need small changes. `remember_directory` needs `.c_str()`. The `std::string(...)` wrappers around calls in `Query` become redundant. The call in `Query::ask` that only primes the directory should use `dialog_directory()`, because it discards the string it gets back. Tests should check that an earlier answer still holds after a later expansion. They should also check that the window's launch directory equals the real working directory plus '/'.